A walk that lists only the first few entries of a folder still has each plain file and folder looked up, just to get a length and time that the reader then ignores. The capped listing should hand out entries as the folder read typed them, with no per-entry look-up, while still stopping after the requested count.

Today the declaration of FindFirstFileKinds takes only a pattern and the find data, and it lists every entry. Plain files and folders come back untyped by any look-up: just the name, the directory or normal attribute, and bPlainFile. The capped listing in WalkFolder::Listing instead goes through FindFirstFileFirstEntries, which probably fills in length and time for each entry. The read-ahead in WalkAhead wants neither of those. It will stamp each read from the stat it gets when it opens the file, or from a Stat on the held folder when the file was not opened. For that it needs a new WrittenOf overload that takes a struct stat.

I'm giving FindFirstFileKinds an optional DWORD count that defaults to 0xFFFFFFFFu. Existing callers stay as they are, and the implementation maps that default to FolderNames::kAll. I'm not adding a kinds flag to FindFirstFileFirstEntries, because the kinds behaviour already sits behind FindFirstFileKinds. The header comment needs to say the count works as in FindFirstFileFirstEntries, applying after "." and "..". Tests should check three things: that a count stops after that many real entries, that the default still lists all of them, and that capped entries carry no size or time.